When a peer closes a connection and the HTTP client then writes to it, the process gets SIGPIPE and dies instead of seeing a failed write. Client initialisation should prevent this. The time-out setter's documentation should also say which connections it affects and how non-positive values are treated.

Right now http_client_init sets up the plain pool, OpenSSL and the TLS pool, and that is all it does. If a server or proxy drops a connection and we write to it afterwards, the default SIGPIPE action ends the whole process. The caller never gets an error it could retry on. Neither the plain nor the TLS path appears to guard against this, so I'm handling it once during initialisation by ignoring SIGPIPE. Setting flags on every send would be more local, but OpenSSL does its own writes to the socket, so a single process-wide setting covers both paths. Because init is idempotent, calling it twice still installs nothing extra. I'll document the new behaviour, since it changes signal handling for the embedding program.

While editing the header I'm also making the comment on http_set_io_timeout_ms precise. It applies to new connections only, and a value of 0 or less is ignored. I need to check that the implementation really behaves this way. For tests, a peer should close mid-exchange, and the client must return a write error and keep the process alive.